The JPEG decoder and the JPEG writer each carry their own private copy of the same libjpeg error handling. Both keep a struct with the error manager, a jump buffer and a message buffer, an error exit that formats the message and longjmps, and a no-op message hook, and both wire it up by hand. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both coders should share a single implementation.

In the decoder, DecodeOne builds an SErrorManager, points cinfo.err at jpeg_std_error(&err.base), overrides error_exit with OnJpegError and emit_message with OnJpegMessage, and clears message. The writer's Encode repeats this word for word with its own anonymous-namespace copy. I'll move the struct and the two callbacks into a shared header as SJpegErrors. It keeps the base, jump and message members, because the callers still setjmp on err.jump. It gets an Install method that takes the common struct and does the setup in one call. Both coders are decompress or compress structs, so each passes its cinfo reinterpreted as jpeg_common_struct. I'd rather have one shared helper than a template over the two cinfo kinds, because libjpeg is already built around that common prefix.

One detail in the decoder matters. OnJpegProgress casts cinfo->err to the error struct to write "too many scans" and longjmp when input_scan_number passes kMaxScans. That cast has to name SJpegErrors now, and it only holds if base stays the first member, so I'll keep that layout. Install must still clear message before any error can fire. Behaviour should not change: a corrupt JPEG still ends in the setjmp branch with a readable message, and too many scans still fails. The existing decode and encode error tests should pin this down. A test that feeds a forged many-scan file through the progress path would be worth having, if one does not already exist.